When the runtime starts with a DPATH folder that does not exist, or that holds no definition files, nothing says so right away. The run carries on and fails later in a way that is hard to trace. A mistyped option such as /TARCE instead of /TRACE is also passed over silently, and the process runs anyway. I want both mistakes reported at start-up, with the folder or option named in the message, and with nothing run.

Start-up stores the command line, then the definition folders, then runs the phases. store_definition_folder resolves each DPATH field and joins the folders without checking that they exist or hold anything. Nothing compares the options that were written against the runtime's known ones, so a typo is just an absent option. I'll add a check right after storing the command line. It scans the normalised line, skips quoted text, and takes a "/" that starts the line or follows a space as the start of an option name. Each name is compared, in any letter case, with kOptionList plus the connection options SQLHOST, DATABASE, USER and PASSW. The first unknown name is reported as "Unknown option: /NAME" with BADCOMMANDLINE. Checking quotes matters because a RUN argument can hold slashes. Each DPATH folder gets FILENOTFOUND, with "(no such folder)" or "(no definition files in it)". A folder counts as empty unless it has a regular file that def_file_type recognises. That is better than a plain emptiness test, since a folder of unrelated files is just as useless.

Existing startup tests point DPATH at a folder that may have no definitions yet, so the fixture needs a file there. That only works if def_file_type accepts .txt, which still needs a look. The tests should cover a missing folder, the work folder (no definitions in it), and /TARCE:8 giving BADCOMMANDLINE with no out.txt written. The command-line data runner gets an "unknown" command as well.